The test helpers each start external programs with their own copy of QProcess code, and the copies differ. The backup fixture has a runTool that returns an exit status and fills output through out-parameters. Running an external program from tests should behave the same everywhere, including when a program never starts.

In the backup test fixture, runTool starts the program and waits up to 60 seconds. It then writes stdout and the exit code into optional out-pointers and returns QProcess::ExitStatus. It never checks waitForStarted, and it reports exitCode even after a crash. Other helpers (runDrukIn, xdotool's run, the cups runTool) have near-identical copies, so the behaviour drifts between them. The shared runProgram in ProgramRun.h already returns status, out and err. I'll add a timeoutMs parameter and a waitForStarted check there, so the stricter variants can use it too.

For this fixture I remove runTool rather than wrapping it, and include ProgramRun.h. The only caller I know of, the unzip check, can read ProgramResult directly, so it gets simpler. That caller moves from the 60-second wait to runProgram's two-minute default, which is fine for unzip. A program that fails to start now yields a default result instead of empty output with an unchecked exit code. A test should still show that unzip -t reports "No errors detected" and that -Z1 lists the manifest first.